The section banners in the virtual HID system source are each split over two lines: a "// --- Title" comment followed by a second comment line made only of dashes. They look like leftovers of rules that were once padded to a fixed width and then wrapped. They add noise and clash with the plain comment style wanted. Each banner should become a single short "// Title" line, with no behaviour change.

In VirtualHidSystem the sections "The world", "Bookkeeping", "HID" and "Files, notifications and windows" each open with a "// --- Title" line and then a separate line of dashes. The dash lines carry no information. Their lengths differ from one banner to the next, probably because a padded rule was wrapped and the remainder split off. I am replacing each pair with a single "// Title" comment and keeping the wording of the title. Moving the dashes back onto the title line would leave a width-sensitive rule that could wrap again, so I am dropping the rule entirely.

The Win32System source has the same two-line banners for its hid.dll, files and notifications, setupapi/cfgmgr32, Bluetooth and device-instance sections. That file is being reworked alongside this one, where the SetupDi list creation and guard move into a shared helper. So I am flattening its banners the same way to keep the two sources consistent. Nothing executable changes in this file, so no new test is needed. The existing suite should still build and pass unchanged.